The link-format list's public interface is named after Delphi-style widget events, such as LinkFormatComboBoxSelect, NewLinkFormatButtonClick and LinkFormatComboBoxDropDown. Some of these are thin wrappers around other methods. Callers and tests have to think in terms of clicks and drop-downs rather than operations. The list should offer plainly named operations for adding, deleting and renaming, so it reads as a model and not as a form's handler set.

Today LinkFormatComboBoxSelect only forwards to ShowLinkFormat. LinkFormatComboBoxDropDown calls EndLinkFormatRename, then StoreLinkFormatText, and returns the refusal. RenameLinkFormatButtonClick in the header just calls BeginLinkFormatRename. These wrappers add nothing except tying the model to widget events. I am dropping them, and callers will use ShowLinkFormat, BeginLinkFormatRename, and EndLinkFormatRename plus StoreLinkFormatText directly. The drop-down sequence probably has to move to whichever caller handles the combo box opening. Any Qt form wiring that used the old names still needs a look. The tests already reach the same effect through apply().

LinkFormatComboBoxChange becomes setRenameText, NewLinkFormatButtonClick becomes addLinkFormat, and DeleteLinkFormatButtonClick becomes deleteLinkFormat. Their bodies stay the same: setRenameText still only stores text when renameIndex_ is valid. The header gets comments describing each operation. The tests switch to the new names, and the one drop-down call becomes apply(). They should still pin down the smallest free "New Link Format N", that a rename with no typing keeps the name, that a pending rename is dropped on delete, and that selection falls back to the previous entry.